When the game flips its picture often, the periodic refresh still runs between flips and presents the same frame again. That is wasted presenting work that can compete with the game's own timing. Refreshes should keep the picture alive only when flips stop coming often enough to do it themselves.

Right now sdl_video_refresh presents the primary surface whenever it is not forced and at least REFRESH_INTERVAL_MS has passed since last_refresh. backend_video_flipped also presents, and present probably updates last_refresh. So a refresh is held off only for that interval after any present. Between frames of a steadily flipping game it still presents a frame that has not changed. I want the refresh to back off while flips are arriving. So I track the tick of the last flip's present separately, as last_flip, and take it from last_refresh right after present in backend_video_flipped. That way both stamps share one clock reading. An unforced refresh then also returns early if fewer than 50 ms (FLIPS_KEEP_FRESH_MS) have passed since the last flip.

A forced refresh, for example from toggling full screen, still always presents, and that is right: the window has changed even if the frame has not. The early return that drops the renderer when the window is gone still comes before the new check. The subtraction is unsigned, so it behaves across tick wraparound just like the existing check. last_flip starts at 0, which may hold off refreshes for the first 50 ms after startup; that is harmless. A test should check three cases: no unforced refresh presents within 50 ms of a flip, one does once flips stop, and forced refreshes always present.